Playback today gives only two repeat choices: play once or loop forever. It also has no way for a host to silence single pattern channels, and no way to read per-channel levels of the audio it has been handed. Players want three things. They want "play the current pass and then n more". They want per-channel mute toggles that take effect promptly, and that apply from the very first frame if set before anything has been pulled. They want per-channel peak meters that match exactly the frames each render call returned. Plain playback should not pay for metering when nobody reads the meters.

Right now Playback keeps a two-valued `repeat_`. It maps that value onto `player_.repeatCount` as 0 or -1, both in `startAtFirstFrame` and in `setRepeat`. When switching to once while the song is still running, `setRepeat` clears `orderVisits` and `rowVisits`. That stops orders from earlier passes counting twice and ending the song too early. The player side already counts repeats as an integer, so the enum throws information away. I'll store `repeatCount_` as an int32 and pass it straight through. `repeat()` can be derived from it, with negative meaning forever. Anything below -1 clamps to -1. The visit reset has to happen whenever the count goes from forever to finite, not only when it becomes once. Going from one finite count to another doesn't need it, because visits were already being counted for the pass in progress. The Song wrapper then calls `setRepeatCount(-1 or 0)`. Its seek guard must test `repeatCount() != 0` rather than forever. With n > 0 passes a seek can also run far ahead, so the render limit has to apply there too.

Host mutes belong in the Player as `hostMutedChannels`. The renderer then checks that mask where it decides whether a channel is heard. The renderer side still needs a look to confirm the mask is honoured on every path, including the master device. The wrapper just sets the mask, so the change takes effect from the next block rendered. There is one subtlety. Playback renders a block ahead, so a mute set right after construction would miss the first block. If nothing has been handed out yet (`blockStart_ == 0 && readIndex_ == 0`), I restart with `startAtFirstFrame` and render again, so the first frame is already muted. Calling with an unchanged mask should do nothing, so I return early.

For levels, the renderer writes per-channel peaks into a `ChannelPeaks` buffer, split into 64-frame segments, whenever `player_.channelPeaks` is non-null. Metering costs some rendering time. So Playback only turns it on after someone calls `levels()`, which sets a mutable `levelsWanted_`. Each `renderNextBlock` hands the pointer or null to the renderer and records `blockMeasured_`, because a block rendered before anyone asked has no usable peaks. Those blocks read as silent, and the header comment should say so. The alternative was to always measure, or to measure per frame into the output. Segment granularity keeps the renderer loop cheap, and the cost is that levels are rounded out to whole segments.

`pull` resets `levels_` at the start of each call. After every copyOut it folds the segments covering `[readIndex_, readIndex_ + n)` by taking the max per channel and side. So `levels()` reflects the last render call's frames, rounded out to whole segments, across block boundaries too. A seek hands nothing out, so it clears `levels_` as well. The peaks buffer is heap-allocated in the constructor because it is sized by block. The renderer presumably resets its segments at the start of each block; I need to confirm that, since the measure function only max-accumulates.

Edge cases include a pull that ends exactly on a segment boundary. `(from + count - 1) / 64` keeps the fold from touching the next segment. A zero-count copy never reaches foldLevels, because n is positive inside the loop. Song-muted and disabled channels stay at zero level.

Tests should pin down several things. Repeat count n plays n extra passes, and switching from forever to n mid-song counts from the pass in progress. A mute set before the first pull silences frame 0, and one set later takes effect at the next block. Levels are zero before the first `levels()` call and nonzero afterwards for a playing channel. A muted channel reads zero. After a seek, levels read as cleared until the next render.